The randomized operation tests never have a listener act at the end of a propagation run. So the paths that answer a run's end (emptying a domain after a completed run, recovering after a failed one) go unexercised against a fresh engine's answer. Cover both in the fuzzed sessions.

Today DeletingListener only deletes or refuses on removals and notices. It does nothing when told a run ended, and the dedicated unit test for "a deed at run end empties a domain" is going away. The fuzz harness should carry that coverage instead. I am adding heardRunEnd, gated on a new actsAtRunEnd flag and on m_atRunEnd. On a completed run, it clears m_atRunEnd so it acts once. It then calls specifyDuringRun(m_choice / 7, true), which specifies a variable to a base value its closed current domain lacks, and so empties it. On a failed run it calls resetEmptied, which resets every live active variable whose closed domain is empty.

A reset after failure can recur at each failure, so m_atRunEnd stays armed there. The call must still terminate. That is a property the session should check. resetEmptied collects the variables by number first and re-checks alive before each reset, because a reset's listener may delete another variable. apply() sets actsAtRunEnd alongside failsOrMakes. A test should pin down that the answer matches a fresh engine's in both cases.